The on-screen score picture, and the PNG output of the render command, show none of the way through a piece. There are no ending numbers ("1." and "2."), no segno, no coda and no jump words beside the notes. The printed sheets already write these. A player reading from the screen or from a PNG therefore loses the repeat structure the paper shows. The screen picture should write the same signs beside their notes, small and bold, in the same forms as paper. A score with nothing to write should come out exactly as it does today.

DrawSigns in the sheet code draws every placed sign itself. It sets a pen of kSignLineMm in dots. The segno is an "S" drawn as text with a slash and two filled dots. Coda and to-coda are an ellipse crossed by two lines. Every other kind falls through to ShapedTexts as text. The screen picture has no sign drawing at all. CScorePicture::Picture takes only a ScoreGeometry, and the signs come from PlaceScoreWords over the layout, so they never reach it. If I copied the segno and coda drawing into the screen code, the two figures would drift apart over time. Instead I am moving it into a shared render/SignFigure. Its DrawSignFigure takes a kind, a box, a line width and a font, and returns whether it drew a figure. That lets either caller fall back to plain text for numbers and words. The print side then shrinks to one loop: for each sign that reaches, try the figure, else draw the text. It sets a plain black pen first and leaves the line width to the figure code.

On the screen side I am adding Picture(const FittedScore&) and PaintSigns. PaintSigns uses a bold IPAPGothic font at a fixed pixel size and a text extent built from QFontMetricsF. It places words with all WordChoices off, then draws each sign with a one-pixel line. It returns early when there are neither layout signs nor geometry jumps, so an unmarked score is left untouched. LayOutMeasures and ShowMark both repaint the surface, so each must call PaintSigns after Paint, or the signs would vanish on the next mark. The render command's PNG path switches to the fitted overload.

The test should check two things. An ABC piece with first and second endings gives two layout signs and a picture that differs from the geometry-only picture. A piece with nothing to write gives an identical picture.